The picture road's headers live in the general logic folder next to unrelated code. Its result type is called Shown, and its views module is called pictureshow. Neither name says what they hold: the set of views prepared for a place (key or wallpaper), along with the decode count and the refusal reason. The road should become its own component with names that describe its contents. This bench, which measures what each picture choice costs on its road, should keep building and keep measuring exactly what it measures now.

This bench includes logic/pictureroad.h and uses pictureroad::Shown in four places. The road helper returns it, measure() holds the result in `shown`, and it clears that result by assigning a default-constructed Shown. The threaded stale run also holds one. The header comment at the top names the same path. Elsewhere in the project the sheet code includes logic/picturecheck.h and logic/pictureroad.h, and the road fuzz test includes those and logic/pictureshow.h. They also use Shown and pictureshow::natural, tile and shownPart. The road is moving into its own pictureroad directory, the type is becoming PlaceViews, and pictureshow is becoming pictureviews. Every user has to follow together, or the build breaks.

I'm keeping the change here a plain rename. I could add a `using Shown = PlaceViews` alias in the header to spare the callers, but that keeps the vague name alive. The callers are few, so updating them directly is cleaner. Nothing about the measurement changes. The same calls are made: forWallpaper with wallpaperlabel's view and nineAlignments, and the key road otherwise. The same fields are read (decodes and taken()). The same reset frees the memory before malloc_trim. The comment's path reference gets the new path so it doesn't point at a header that no longer exists.

I also need to check the build files. The new directory needs to be on the include path for bench targets, and logic/checked.h still stays where it is. There's no behaviour to test beyond this. The bench and the road fuzz test compiling and running unchanged is the check. The fuzz test's agreement and size checks still exercise PlaceViews and the pictureviews functions under their new names.